Opening a large legacy .xls workbook takes far more memory than the finished workbook needs, and it is slow. The whole file is read into memory. The parser then keeps every cell of every sheet and every shared string as a separate object. Only after that is the workbook model built, one cell at a time. On big files this can run out of memory or stall. Loading should need little beyond the model itself, and the results must not change: cells out of order still land in the right place, a later record for the same cell still wins, and errors keep their current wording.

Today `readXlsWorkbookFromBytes` calls `parseXlsFile` on the whole byte string and gets back a complete `XlsBook`. Each `XlsSheet` in it has a `cells` vector with every cell in stream order, and `strings` is a vector of separate `std::string`s. `xlsBookToWorkbook` then walks each sheet in `fillSheet`. It builds an index order, sorts it if the cells are not already sorted, skips earlier duplicates, and for each cell calls `createCell`, `setStyleIndex` and `setString`/`setNumber`/etc. The path-based `readXlsWorkbook` reads the file whole through an ifstream first, probably to hand it to the same function. At the peak we hold the file bytes, the workbook stream extracted from them, every cell of every sheet in intermediate form, and the model being built.

The parser side is being reshaped into a sink: globals once, then per worksheet a begin, rows of cells, and an end. That lets the reader build the model as rows arrive. I'll write a builder class that implements this sink. `globals` sets date1904 and the default font from the Normal XF, exactly as before. It also sizes the style map and reserves the string pool from `xls.strings.size()` and `bytes()`, so the pool is not grown step by step. `row` creates the row and fills its cell storage directly, reserving exactly the incoming count, rather than going through `createCell`. That needs access to `Row::m_cells` and `detail::Cell`, which I still need to check the model grants. A bool gets idx 0, plus flag `kTrue` when it is true. An error adds its text to the pool. A text cell maps the file's string index to a pool index once and caches it, so a shared string used thousands of times is pooled once. The out-of-range check keeps its message. `endSheet` takes over the row info, column info, widths, merges, pane and visibility code unchanged, and `finish` keeps the active-sheet logic and `markUnchanged`.

Sorting is the hard part. Sorting inside the builder would mean holding a sheet's cells again, which is the cost I am removing. Files are almost always in row order, so I'll parse optimistically with `XlsCellOrder::AsStored`. If the parser reports `XlsCellsOutOfOrder`, I discard that builder and rerun the whole parse with `XlsCellOrder::Sorted`, where the parser gathers and sorts cells itself. A fresh builder matters because the first one may already hold half a model. A template `buildModel` taking a parse callable keeps this retry and the existing exception translation in one place for both entry points.

For a path, I open the file with `open`/`fstat`/`pread` and look at the first 512 bytes. If it is a regular file of at least that size and `CfbReader::looksLikeCfb` accepts it, the compound file is parsed from the descriptor through a moving window, and the bytes are never held whole. Any error gets the "Cannot load <path>: " prefix. Everything else still goes through the old whole-file read: a bare BIFF stream, an .xlsx or HTML file under an .xls name, short files, and non-regular files. A small RAII holder closes the descriptor on every path, including when an exception is thrown.

For the bytes entry point, I extract the workbook stream first and translate `bad_alloc` into the existing "too large to load" message and other exceptions into `WorkbookError`. Then both passes parse that one stream string, so a retry does not re-extract it.

Tests should cover a fully in-order book, which must dump identically. They should cover one cell written twice in a row in order, where the later label beats the earlier number, so the parser must collapse duplicates even in as-stored mode. They should cover cells out of order, and a case where only the second sheet is out of order, which forces a full rerun after the first sheet has already been built. Each case should dump the model and compare the whole output.